Clicks in the view tests are unreliable for items that sit below the fold or are still moving. Each suite works around this with its own scroll-then-click helper, and these copies differ in offsets and clamping. The shared click should instead reach an item only once it rests wholly in view, scrolling there if needed, so tests can simply click a row. Separately, the System Junk groups must show all their rows at once, both when first shown and when a rescan reopens a collapsed group. Only a click on a group header should animate it open or closed.

In the System Junk view test, `clickRow` looks up the row and maps its origin into `systemJunk.list`. It sets `contentY` to the current value plus that offset minus 40, clamped at zero with `std::max`. Then it settles and clicks the row's centre. The Settings test has its own `clickRow` that clamps against `contentHeight` with a 20-pixel margin. The process monitor test has `revealInDetail`. These are three private answers to one question: is the target really under the pointer when the click fires? Each settles or waits for layout after scrolling, but none checks that the whole item ended up visible.

I want that answered once, in the shared fixture. Its `click(QQuickItem*, pos)` will first require the item to be settled in view, via the shared `settledInView`, which per its comment scrolls the item there if need be. A helper `settled` wraps that in `EXPECT_TRUE`, so a click on an item that never comes to rest fails loudly instead of landing somewhere wrong. `clickIn` for sheet windows goes through the same gate. With that in place, `clickRow` here becomes `click(row(...))`, and the `<algorithm>` include it needed for `std::max` can go.

The alternative is to keep per-test helpers and harden each one. That repeats the same geometry in every suite and still leaves plain `click` unsafe for any item outside the viewport, so I reject it. One consequence needs care: an item that never rests can no longer be clicked through `click`. The device hero's sweeping band is such a case, and that test should send a raw mouse click at the band's current centre. Tests that press directly on a strip or a sidebar link should assert `settledInView` first.

The second concern is the group expansion. At the end of `CollapsedGroupKeepsItsSelectionUntilARescanOpensIt`, the test currently waits for the rows to become visible with a height above zero. That accepts a group that springs open over several frames, and even one caught halfway. What I want is that only a header click animates. A fresh scan or a rescan should open the group to its full height immediately. Whether the QML side already behaves this way, or needs its height behaviour enabled only for header clicks, still needs a look.

To pin this down, I am adding `showsAllRows(key)`. It finds `systemJunk.group.rows` in the group and takes its first child item as the column. It then checks four things: the column exists, the rows are visible, the column height is above zero, and the rows height equals the column height exactly. Exact equality is the point, because a partial height mid-spring must fail. A missing column also fails rather than crashing, since `childItems().value(0)` yields null.

In `IdleThenScanningThenComplete`, after the 24 rows appear and a `settle()`, each of `system`, `xcode`, `languages` and `apps` should show all rows. In the collapse test, right after `scan()`, `showsAllRows("system")` should hold with no waiting. The existing selection tests keep their expectations: the partly selected `user_caches` clears and reselects to 500, `language_files` selects nothing so 1690 remains, and the Derived Data confirmation text is unchanged. Only the way they click changes.